When a controller reply holds a JSON number too large for a float, such as 1e300, the decoders accept it. It then reaches callers or the kinematics as infinity. Such numbers should be refused as "not a number" (code 11). An array field should then write none of its elements.

Today the decoders check a member only with cJSON_IsNumber. cJSON keeps the value as a double, so something like 1e300 passes that check. The converters then narrow it to float and it becomes inf. In read_elements and ElementsTo the check also runs inside the write loop. A bad element partway through therefore leaves the earlier outputs already written. I want one predicate, is_usable_number, in this file: a JSON number whose valuedouble is finite and whose absolute value is at most FLT_MAX, so it narrows to a finite float. A second helper, usable_numbers, checks the first `count` elements of an array. With it the array readers can check everything before writing anything, which makes a whole array all-or-nothing. That needs cfloat and cmath.

I am keeping the truncate-and-saturate logic in integer_part as it is. The new check guards every number family the same way. The header contract must now describe the all-or-nothing array rule. The report reader's lenient element_or_zero should use the same predicate, so an overflowing element reads as 0. Tests should pin down several things. 1e300 for a scalar gives 11. A value equal to FLT_MAX passes. An array with one huge element gives 11 and leaves every output untouched. A report with a huge element reads that element as 0.